When a command such as /capture is handed to the tool while the running copy is in the middle of closing, nothing pins down what happens. The command must not be lost, must not run against the window that is going away, and must not run twice. It should wait until the close has finished and then run exactly once without a window, with its usual output and exit code. An end-to-end test should hold a close open and check this, as the existing test already does for a command given while the tool starts.

The command-line end-to-end tests already cover a command given while the tool starts: it is carried out once the tool is up. Nothing covers the other edge, a command arriving while the running tool closes. That case matters more now that the auto-disconnect question is becoming modeless and a /exit is expected to end the tool even with a message up. Those nested loops no longer hold a close open. The about box's own loop still does, and I take that as given here; the test will confirm it. So I open the about box through WM_SYSCOMMAND with IDM_ABOUTBOX, which is why res/resource.h is needed, then post WM_CLOSE to the main window.

The outside command blocks until it finishes, so I run RunTool for /capture on a std::thread. I wait 500 ms after the close so it is taken first, then hold the about box for 3000 ms before clicking its OK. The command then has to have taken longer than 2000 ms, and the tool must exit within 5 s of the command's return. Without that timing check, a command that ran at once against the closing window could slip through.

The test pins down four things. The output is exactly "captured 4 new entries\r\n". The exit code is 0. The elapsed time shows the command waited. The log file holds exactly one "Last Log Update", so the capture ran once and was not also done by the closing copy. I also print the timing and output as a figures line, like the other tests.